When a print job is taken, the status line often says the wrong thing about it. A queue that is busy printing the job before ours, and says so in its message, is reported as unable to reach its printer. An empty paper tray is reported the same way. A queue paused in the middle of a job, or a job that is itself held, is not reported at all. A job that has already finished can still be shown as waiting. The status line should name the real reason a job waits (stopped or paused, offline or unreachable, out of paper, another printer fault, job held) and stay silent when the job simply prints in its turn.

Today HoldOf decides from three printer fields alone: printer-state, printer-state-reasons and printer-state-message. State 5 means Stopped. An "offline" reason or an error reason such as media-empty-error means Unreachable. A processing queue whose message says the printer "may not exist or is unavailable" also means Unreachable. The header describes a busy queue with a message as one whose printer keeps failing. That reading is the cause of the trouble: a queue working through the job before ours also carries a message ("Waiting for printer to finish."). The function also never sees the job itself, so it cannot tell a held job, a job already printing, or a finished one.

I want one value that carries both the queue's words and the job's: printer state, reasons and message, plus job-state and job-state-reasons. HoldOf then reads that value. A "paused" reason or a job reason of printer-stopped counts as Stopped, even while the printer state is still 4. A media-empty-error counts as OutOfPaper. Other error reasons count as PrinterFault, while a warning such as media-empty-warning does not hold a job that is printing. A job held until specified counts as JobHeld. The unreachable case is still detected from the message alone, because that is the only place the sender says it. I could go on widening the message heuristic, but that is what goes wrong now. Progress text must never decide the outcome. A completed job (job-state 9) is held by nothing, even if the gone message still stands.

Around it, the QueueHold enum gains OutOfPaper, PrinterFault and JobHeld, and the comments of the existing values need rewording to match. DeliveryText needs a case for each value, which probably means new texts in the language file. A queue may report a fault only seconds after it took the job. So the printer should look at the job again later, without blocking the window, and update the status line only while that document is still the latest one reported. That needs the server kept in the submission, plus a way to look at one job again.

The table test should pin down each distinction. The connecting and job-printing states are None. A queue busy with the job before is None. Paused is Stopped whether the printer state is 5 or 4, and a printer-stopped job reason is Stopped too. Offline is Unreachable. Media-empty-error is OutOfPaper, but media-empty-warning while printing is None. A jam is PrinterFault. A held job is JobHeld. The "gone" message is Unreachable whether the job prints or waits, and None once the job has completed.